This probe program drives HomeDlg through a kind's screen and then takes the power-off road. It does this either through idle minutes fed to the power-off timer or through the power-off confirmation box. It also does its own start-up: it registers the home dialog with the app, checks that the microcontroller answered, and shows the dialog. Other probes need exactly the same start-up and power-off steps. Today that logic lives privately in this one program, so each probe would have to copy it and the copies could drift. The wanted outcome is one shared definition that every probe uses. This probe's behaviour and its exit code 3 on a silent microcontroller stay as they are.

Right now this file holds a static takeRoad(home, idle). On the idle road it calls on_POWER_OFF_TIMER(false) once for each minute from 0 through idleMinutes().limit + 1. On the other road it calls slot_device_poweroff() and queues a zero-delay singleShot that clicks BUTTON_OK in powerControl()->confirmationBox(). main also sets theApp.m_pHomeDlg, checks isInitialized(), prints "no answer from the microcontroller" and returns 3 when there is no answer, and then calls show(). None of this is specific to the kind runner. It is the common probe harness, which is why I want it somewhere other probes can include.

I'll move both pieces into a shared ProbeHome header and its source. One is takePowerRoad(HomeDlg&, bool idle), with the same body as takeRoad. The other is showStartedHome(HomeDlg&), which does the registration, the initialization check with the stderr message, and show(), and returns false on failure. main then returns 3 when it gets false, so the exit code stays a decision of this program and not of the helper. I could make the helper exit the process itself, but returning a bool keeps it usable by probes that want different codes or cleanup. Both calls to takeRoad in run() become takePowerRoad, including the one that forces the idle road after the work ends. The includes this file used only for takeRoad, such as QTimer and QPushButton, may become unused here and still need a look. The helper's file has to be added to each probe target's build.

Edge cases to keep: the singleShot lambda captures home by reference, so the dialog must outlive the event loop, which it does while main is in exec(). The idle loop's inclusive bound must not change. A test should check that a kind still reaches "road after/inside" and powers off by both roads, and that a missing microcontroller still gives exit code 3 with the same message.